The test host never checks how the plugin responds when its output gain is changed through the host's parameter. We want a check that the change reaches the output as a smooth, click-free 200 ms fade. It should run for every format alongside the existing checks, so a regression that causes zipper noise or an instant jump gets caught.

Today compareDelayed only answers one question: does the output channel equal the input channel delayed by `delay` samples, with zeros expected before the delay? That is enough for unity-gain passthrough. Once the gain moves, though, the steady state after the fade is the input scaled by the new gain, so the comparison needs a multiplier. I'll add a `float gain` parameter, defaulting to 1.0f, and multiply the delayed input sample by it. The pre-delay region stays zero either way. Existing callers keep working unchanged because of the default, which is simpler than writing a second near-identical comparer.

The new runFadeChecks goes in the header next to the other run*Checks functions, and runAll calls it after runParameterChecks and before runInstanceChecks. The test should do three things. First, confirm the output before the parameter change matches at unity. Then confirm it matches at the target gain once the 200 ms ramp is over. Finally, confirm there is no sample-to-sample jump during the ramp. It should probably also check that the ramp really takes about 200 ms rather than settling at once.